The list notification handler repeats the same "ask the list box for an index, then call the controller's callback" code in two branches, differing only in the event reported and the query used. This makes it harder to read and easy to let the two paths drift apart. The handler should be tidied up without changing what callers see. The early-return check in the owner-draw routine should also read more naturally.

In ListCommand, after confirming the message is claimed by the controller and a callback exists, the switch on HIWORD(wParam) has two cases with their own blocks. LBN_DBLCLK sends LB_GETCARETINDEX and reports ItemChosen. LBN_SELCHANGE sends LB_GETCURSEL and reports SelectionChanged. Everything else returns Ok. The only real differences are the event and the query message. So I'll have the switch pick those two values and break, and do a single SendDlgItemMessageA and callback call afterwards. The default case still returns Ok before the shared tail runs, so the event and query locals are never read uninitialised. The event is held in an int. The callback's first parameter type needs a quick look so ItemChosen and SelectionChanged still pass cleanly. A short comment will note that a double click chooses the caret item, since that is the less obvious query.

In DrawControlItem I'll put the PaintsItem(itemAction) test first and the empty-list check (itemID equal to UINT -1) second. The result of the condition is the same either way, assuming PaintsItem has no side effects, which it probably doesn't. Nothing else should need to change. Tests should pin down that a double click still reports ItemChosen with the caret index, that a selection change reports SelectionChanged with the current selection, and that other notifications return Ok without calling the callback.